The host that loads a player library always runs the full judgement: discovery, a second name read, then loading again as a side's choice does. So the library never sees exactly the calls the desktop game would make in one situation. Checking many libraries also costs a new host process per library. The host should be able to reproduce discovery alone or a side's choice alone. It should also be able to judge a series of libraries in one process when that is sound.

Today `Demarre` starts the process, takes a new key, and sends a fixed `"charge "` request with the key and `FChemin`. It reads the verdict into `FJugement` and kills the host on refusal. A caller that wants only what discovery does (load, ask size and name, release), or only what a side's choice does (load, bind ComputeMove), cannot ask for it. I will add a start mode to `TReglages` that defaults to the full judgement, so existing callers keep today's behaviour. I will split the request-and-verdict part out of `Demarre` into a private `Juge` so it can run again on a host already in place. The channel and the host process need matching "examine" and "ouvre" requests, each answered with a verdict.

For a series of libraries I will add `Suivante`. An examining host holds nothing after its verdict, so it is reused instead of starting a new process, and it must not be killed on refusal. There are exceptions. If the previous library stayed loaded after release (`Gardee`), or the host is not running, a fresh host starts. If the reused host crashes or garbles its reply, the library is judged again in a new host so nothing left behind by earlier libraries is blamed on it. A timeout is not retried. Any other mode always gets a new host. `Juge` must reset `FJugement` first so no stale fields carry over. Tests should pin down that each mode sends the right request, that examination reuses the process, and that a crash on reuse triggers a fresh-host retry.